With several displays, a brightness key changes only the display under the pointer, but the brightness HUD still appears on the main screen. It should appear on the display that was actually adjusted, so the user sees the feedback where the change happened.

Right now BrightnessHUD::show takes only a level, and place() always puts the capsule on screens_->mainScreen(), returning early when there is none. Now that a key press can step a single display, found by matching the pointer's output name, the HUD should follow that display. The caller already knows the output name, so I'll pass it into show and on into place. In place, I'll look through screens_->screens() for a screen whose outputName matches and use it instead of the main screen.

An empty name means every display was stepped, or the level was set from the popover, so those calls keep the main-screen placement. If no screen has the requested name, it also falls back to the main screen. If there is no main screen and no match, the capsule stays where it was. Every caller of show has to pass a name. The AppDelegate lambda passes the output name when one display is stepped, and an empty string otherwise. A test should check that a known name puts the capsule on that screen, and that an empty or unknown name puts it on the main screen.